The CLI command that reports a flyer's photo slots only prints a bare array of per-slot results. Photos that lie outside the allowed folders or are damaged never show up in its output. It should report those problems too, with rule, field, level and message for each. Any error-level problem should make the command fail, so scripts can catch flyers that would not render as intended.

Today Run builds a slots array with an ok flag per entry and folds each flag into allOk. It then prints only that array and returns Done or Failed based on allOk. The page already carries findings from the preflight: photo-outside and photo-damaged entries, each with a field like photo1, a level, and a user-facing message. None of that reaches the caller, so a flyer with a damaged photo can still report success. I'll change the output to an object holding ok, photos (the old slots array) and findings. Each finding maps to rule, field, level (via LevelName) and message. allOk also turns false when HasErrors is true, so warnings alone do not fail the command.

The top-level shape moves from an array to an object. Any script or test that reads the output as a bare array probably needs updating, and that still needs checking. A test should pin down three things. A damaged or outside photo yields an error finding and a Failed exit. With no findings, the output still has an empty findings array and ok true. The photos array keeps its per-slot content.